The test for unplugging the adapter waits for power-change events by opening a raw simulator connection, sending a "subscribe" request for the "power" topic, and matching on the string "power.changed". A real client would never do this. Client code on the simulated Mac learns of power-source changes through the platform's power-source notification, so the test should too. That way it checks the path real software depends on, not the simulator's internal event protocol. Unplugging and replugging should each give exactly one observable change notification.

Right now the test opens a `platform::macsim::Connection` and subscribes to the "power" topic. Its `nextEvent` lambda polls `takeEvents()` up to 100 times with a 100 ms poll between tries and returns the `event` field of the first event, or "none" if nothing arrives. The assertions then compare that field to "power.changed". All of this tests the simulator's wire protocol, not what a macOS client sees. A client would register for power-source change notifications and wait on a descriptor. The companion change in the system-power test follows the same idea: it drops the raw "system" subscription and uses `SystemPowerPort::registerForSystemPower()` with typed messages.

I'll include "Platform/SystemPower.hpp" and create a `platform::power::PowerSourceWatch` at the start of the test. I'll assert that it exists, then replace `nextEvent` with a `changed` lambda. That lambda polls `watch->fd()` once with a 10 s timeout and requires both that poll returns 1 and that `watch->changed()` reports a change. Only one descriptor is polled, so success should mean exactly 1, and the timeout is a single bound instead of a retry loop. The two `EXPECT_EQ(nextEvent(), "power.changed")` checks become `EXPECT_TRUE(changed())`. The key, source and registry assertions stay as they are.

One edge case matters: the watch has to exist before `mac.unplug()`, or the first notification could be missed. It is created right after the running check, which is early enough. I should still look at whether `changed()` consumes or coalesces pending notifications. If it does not, a leftover signal from the unplug could satisfy the plug check. The test should pin down that each transition produces a fresh, readable notification within the timeout, and that the reported source afterwards matches.